The tone generator's real-time render callback is not real-time safe when it mirrors blocks to a published NDI sender. It calls the NDI runtime's send function directly on the audio thread, and it can still grow its interleaving buffer there whenever a block is longer than the one sized when the stream opened. Either one can stall or glitch the audio output. The tone should keep reaching NDI while it is published. render() should take no lock, allocate nothing and never call into the NDI runtime, whatever length of block the output stream hands it.

Today the engine keeps ndiInterleavedBuffer_, a vector sized to at least kMinimumNDIBufferSamples at construction. rebuildSourceNode() grows it to twice the stream's period times its channel count. render() still calls ensureNDIBufferHolds(frameCount * channelCount) on every block, so a block larger than expected reallocates on the real-time thread. The per-frame loop then writes into that buffer, and while platform::ndiSharedSender() is non-null the interleaved block goes to the sender from render(). So the NDI runtime runs on the audio thread. Sizing the buffer generously would not fix that: the send call itself is the blocking part.

I'll add a small ToneNDIMirror class and hold it as a member. render() pushes samples into a preallocated ring, and a thread of the mirror's own reads the ring and calls the sender. The ring and the chunk size are fixed, so block length no longer matters. render() walks the block in spans of at most ToneNDIMirror::kChunkFrames, and each span becomes one NDI frame. The NDI channel count is capped at ToneNDIMirror::kMaxChannels. The sample rate is clamped into an int before it is handed over. ndiSharedSender() is still checked once per block, so a block is mirrored whole or not at all. With this, kMinimumNDIBufferSamples, ensureNDIBufferHolds and the sizing in rebuildSourceNode all go, and so does the buffer's initializer in the constructor. The header comment has to say that render() never calls NDI and allocates nothing for any block length. The mirror needs a look for what it does when its ring is full: it must drop rather than block render().

The tests change with it. The fake sender is now called from another thread, so it needs a mutex and a condition variable. Tests have to wait until the expected number of frames arrives, with a generous timeout for a broken thread. They should still pin down that every block is mirrored as interleaved float with the right channel layout, for example the two frames from blocks of 512 and 488. They should also check that blocks longer than a chunk are split, and that nothing is sent once the sender is withdrawn.